Scanning a drive root such as "C:\" or a folder given with a trailing backslash like "roms\" builds a search pattern with a doubled separator, so the listing can fail or misbehave. The folder walk should produce one correct pattern no matter how the folder string ends.

Right now `walk` builds its FindFirstFileW pattern by widening `folder` and appending `ALL_ENTRIES`, which is the literal `\*`. If `folder` already ends in a backslash, as a drive root "C:\" always does and a user-typed "roms\" may, the pattern becomes "C:\\*" with two separators. If FindFirstFileW then returns INVALID_HANDLE_VALUE, the folder probably ends up reported as unlisted rather than walked.

Instead of adding a trailing-slash check inside `walk`, I'll reuse `path_in_folder`, which, as I'll note in a comment, adds no second separator to "C:\" or "roms\". So `ALL_ENTRIES` becomes a narrow "*" and I join it in ANSI before widening. Any other place that glues child names onto `folder` by hand still needs checking so it uses the same helper. A test should walk "C:\", a folder ending in a backslash, and one without, and expect the same entries each time.